The pencil paint effect needs the same panorama column wrapping and footprint reach that the relief effect computes, but that logic lives privately inside the relief preparation. I want both effects to share one behaviour so that wrapping at the image edges matches across effects and between CPU and OpenCL.

Today MP_PrepareReliefWrap does two things by hand. It scans p.lx over rows -radius..radius for the widest half-width and caps it at MP_RELIEF_MAX_RADIUS. When panorama mode is on, it allocates width + 2*reach ints with nothrow and fills each entry with (j - reach) modulo width, shifted into 0..width-1. That modulo handles a reach wider than the image. Pencil paint needs exactly this. Copying the loop would let the two copies drift, so I am moving both pieces into the effects frame header. The reach helper is held to 0..500, which makes its cap no longer relief-specific. The table builder returns false when allocation fails, and relief keeps its early return when panorama mode is off.

I should check that 500 does not loosen what relief relied on. The pencil paint test should pin down device-versus-CPU agreement within a stated tolerance, and that a bright column is drawn dark.